The block comments above several test slots in the spawn test suite are longer and wordier than they need to be. Examples are spawnFollowsTheDraws, spawnTargetIsTheKthEmptyCell, extremeDrawsStayOnTheBoard and optionForcesEveryTile. They restate things at length, such as the k = floor(r * n) + 1 formula in two places, and one runs to six lines. I want each comment tightened to the fewest lines that still state what the test pins down. None of the facts should be lost, so the file reads more quickly. Test behaviour must not change.

Each slot in TestSpawn opens with a prose comment saying what it checks. The one above spawnFollowsTheDraws_data is six lines. It covers the position draw picking the k-th empty cell with k = floor(r * n) + 1, a second draw for the value only under a free choice, a twin source with the same seed predicting both over many seeds, the new tile alone being marked, the league's Qt-free helper placing the same tile, and a full board ending the game with no draw while the helper places nothing. The comment above spawnTargetIsTheKthEmptyCell_data repeats the formula, which the first comment already gives. The other two comments are also two lines each where one would do.

This is purely a comment edit. No assertion, data row or helper call changes. I'm rewriting each comment to keep every claim while cutting filler. The long one goes to four lines: position draw, k-th empty cell and formula; value drawn only on a free choice; twin source over many seeds so every cell and value turns up; new tile alone marked, nothing drawn, same placement by the helper; full board ends the game under any option with no draw. The repeated formula goes from the second comment, which keeps the concrete case where only cells 5 and 14 are empty, low draws pick 5 and high draws pick 14. The extreme-draws and forced-option comments become one line each. They still say the largest draw never passes the last empty cell and the smallest picks the first, and that a new game's two tiles follow the option and a new game keeps its mark.

I could have dropped the comments entirely, but they document intent the test names only hint at, such as the helper parity and the no-draw-on-full-board rule. Nothing else needs to change. No new test is needed because behaviour is untouched. Running the existing suite and seeing it compile and pass is enough.